In the PDF report, every table cell line that is wider than its column is cut with an ellipsis. For long periods the summary's figures suffer: minimum and maximum times with dates, large excursion counts and long hours outside lose digits. Free texts such as acknowledgement notes and corrective actions in the excursion and HACCP breach tables are truncated too. An auditor has to see these values and texts in full. Figures and times should always show whole, and long free texts should continue onto further lines. Only device and channel names should still be shortened when space is tight.

Right now summary() builds its eleven columns with fixed widths. When the statistics cover more than one day, it swaps in a second hand-tuned width table that widens Minimum and Maximum for their dates, widens Device slightly, and narrows everything else. The table code cuts every line to its column with an ellipsis, so any figure longer than those guesses gets truncated. A month of frequent excursions produces counts and hour totals that no fixed width anticipates. Tuning the numbers again would only move the limit.

I want each column to say how it handles overflow: cut for names, whole for figures and times, wrap for free text. The layout then sizes whole columns to their widest line and to the longest word of their bold title. The cut columns share what remains in the proportions they were given. With that in place summary() needs only the one set of base widths, all figure columns marked whole, and the period branch goes away. Device and Channel stay as cut columns, so they absorb the squeeze. If whole columns would leave the names less than a third of their nominal total, the layout falls back to the given widths so the names still get some room. In the excursion table, Acknowledged becomes a wrap column. The HACCP breach table gets the same treatment for corrective action, acknowledged and verified. Words wider than the column have to break into pieces.

The tests should cover two cases. First, a long corrective action in the HACCP report appears word for word in the PDF with no ellipsis anywhere. Second, a month of out-of-range readings, with thousands of excursions and hundreds of hours outside, shows those summary figures in full.